When the project summary command cannot write its output file, it returns the general failure exit code. Other commands treat an unusable file as bad input, so scripts get inconsistent codes. The summary command should also open projects the same way the other commands do.

Right now RunProjectSummary opens the project through a ProjectSession and returns whatever status Open hands back. The summary can be written in two ways: a direct file stream, or WriteSummaryCsv. If either write fails, the command prints Msg(84) with the quoted path and returns kExitFailed. The nearby checks already return cli::kExitBadInput for bad options, and another command notes that a file that cannot be read counts as bad input. So an unwritable --output should return cli::kExitBadInput in both branches. I am keeping the message unchanged and adding a short comment so nobody "fixes" the code back.

I am also switching to cli::Session. Its constructor installs its own prompt and status sinks, and its destructor removes the store's working folder and restores the previous sinks. Every early return, including the failed-write paths, therefore cleans up without extra code. I don't need an alias the way the other command uses one. Tests should point --output at an unwritable location for both output branches, then check for cli::kExitBadInput and the Msg(84) text with the path. If it is easy to observe, they should also check that the working folder is gone afterwards.